When an import replaces an account's database, the old file is first saved as a preimport backup. If an earlier writer was killed before checkpointing, its committed changes exist only in the leftover write-ahead log next to the database. The backup copies only the main file, and the swap then discards the log, so those changes are lost for good. The preimport backup should hold everything that was committed before the import, including changes that only the leftover log records.

Today import_export checks that files.database exists and then calls db::backup with the "preimport" label. Earlier in the flow, the account's own open connection is released with previous.reset(), so its log is probably dealt with. A database that was not the open one, though, may still have a non-empty "-wal" file from a run that died with no checkpoint on close. The backup reads the main file, so the backup holds only those pages. The swap then deletes the database and its side files, and the committed rows are gone.

My plan is to fold the log into the main file just before the backup runs. I check the size of the "-wal" file and skip if it is missing or empty. Otherwise I open the database with the same key the import already has, using db::open_keyed, and call db::checkpoint. Changing db::backup to read through a connection would also work, but that is a much wider change. If the key is wrong, the open fails before anything is written. In that case I leave the file as it is and let the backup proceed rather than fail the import. The checkpoint result is ignored on purpose, because the backup is still better than aborting.

The test should reproduce a killed writer. It opens with the derived key, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, inserts a row, and asserts the -wal file is non-empty. It then imports and requires exactly one "_preimport.db" backup that contains the 'late' row.